When option rows are added to an empty config list, they are put in as they are, and nothing adapts them to the list they land in. A freshly filled list should have its rows fitted to that list's layout so they display properly. Rows appended to a list that already has rows should stay as they are.

Today AddOptionRows records `first = list.RowCount()`, walks the caller's rows and adds each one, loading an icon at `NScale(16)` when the row has an icon resource. It never adapts the rows to the list. I copy the rows into a local vector and, only when `first == 0`, pass that copy to a fitting routine before the loop. The routine lives in its own header and probably needs the list's column layout. Appends to a populated list skip the fitting so existing rows and new rows stay consistent. Since `rows` is a const reference, the fitting has to work on a copy.

CreateConfigList passes the name and value column widths, 28 and 150, as bare literals. I lift these into named constants in the header so the fitting code can use the same numbers, probably without a second copy of the literals. The header comment on AddOptionRows should mention the fitting. A test should check three things: rows are fitted when the list starts empty, rows are left untouched when the list already has rows, and the returned index still equals the starting row count.